The directory server can only be chosen with --server at start-up, and the search form's site link always names the server it was built with. Users need to pick another directory from within the window, and have that choice kept for later runs. When searches go to a new server, the link and its tooltip should name the new site at once, still sized to fit beside it.

Right now the SearchForm constructor sets the link's text and tooltip from siteUrl once. It then widens the label with qBound(link->width(), sizeHint width, twips(8520) - x). Nothing can change the link later, yet frmMain is going to let the user switch servers while the window is open. So the form needs a public setSiteUrl that frmMain can call after a choice. I'll keep the label in a member, m_siteLink, and have the constructor go through the same method so there is one code path.

The catch is the lower bound. Today it is the label's current width, which is right only the first time. After one long URL has widened the label, a later shorter URL would never shrink it back, because the current width is already the grown one. So I record the designed width once, before any text is set, in m_designedLinkWidth, and bound against that. The upper bound, the room up to twips(8520), stays as it is. A test should set a long URL and then a short one. It should check that the width goes back to the designed width and never goes past the room beside the link, and that the tooltip follows each change.